Every operation in the registry can be called by any client today; nothing records who may run what. Selling, holding carts and editing inventory need to be limited to callers with the right permission (for example "pos:write", "pos:read", "inventory:write"). Other operations, such as reading tenant config, stay open. Every operation should declare its access rule when it is registered, so none is exposed by accident.

Right now Bind takes a registry, a name and a callable, and OperationRegistry::Register takes a name and a raw JSON handler. No access information goes with an operation, so the bridge cannot refuse a call. I plan to make the access rule a required argument that sits between the name and the callable, both in Bind and in Register. I do not want an optional trailing parameter that defaults to open. A required argument makes each call site state its rule, and a forgotten rule is a compile error rather than an operation that is quietly open. Operations like CompleteSale, HoldCart and AddProduct get access::Need with a scope. GetTenantConfig and the test helpers get access::Open().

Because the signature changes, every Bind and Register caller has to be updated, the tests included. In this test file, the typed-binding test and the duplicate-name test now pass access::Open(). The existing assertions still hold: argument conversion behaves the same, and the second "X" registration still fails with "operation X is already registered". Enforcing the rule at call time probably lives in the bridge and needs its own tests. Those tests should cover a missing scope being refused and an open operation still being callable.